The test that runs the official XRechnung suite only checks plain XML files. It gives no way to test the reader against real Factur-X / ZUGFeRD sample PDFs, and those are what most received invoices look like. I want a second folder of sample PDFs and XML, named by TABULON_EINVOICE_SAMPLES, to go through the same checks: the file's own amounts must match what is read, and the drawn page must show the key facts. Samples that are not invoices should be refused with a German message, not crash the run. Both tests should skip when their folder is not set.

Today a single test walks TABULON_XRECHNUNG_SUITE for *.xml. It sniffs each file's bytes for the UBL namespace or "CrossIndustryInvoice" and skips anything else. It reads the file with EInvoiceReader::read_file, compares the stated figures with model_of, and probes the rendered page for the invoice number, the seller, the buyer and the amount due. All of that sits inline in one loop. To run a second folder of PDFs through the same checks, I will pull the per-file work into a helper that fills a small tally struct, plus a folder walker that prints the counts. Each test then just names its environment variable and asserts on the tally.

PDFs need one extra step. The figures to compare come from the embedded XML, not from the PDF bytes. So for a .pdf I take the XML through PdfInvoiceAttachment::extract, and I decide UBL versus CII from that extracted XML. I no longer skip unknown XML myself. I let read_file decide, and I catch EInvoiceError into a refused list with the file name and message. That way the sample folder can hold an order, a damaged file or a ZUGFeRD 1.0 CrossIndustryDocument. The reader now refuses the last one in German, naming ZUGFeRD from version 2 and XRechnung as what Tabulon reads. None of these should fail the run. The official suite is meant to read completely, so its test expects the refused list to be empty and at least one UBL or CII file. The samples test expects at least one PDF to be read.

The samples bring cases the suite does not have. MINIMUM and BASIC WL files carry no lines. The CII reader will add one line per stated VAT group, and it now always marks lines_mapped as true. The stated line totals are then empty while the model has synthetic ones, so when the file states no lines I clear the model's line totals before comparing. The group lines also come out in breakdown order. The model's breakdown follows its lines, while the file's breakdown follows the file, so the lists compared in differences() could match and still differ in order. Sorting both string lists before comparing removes that false mismatch. This relaxes every comparison in differences(), which is acceptable because order there carries no meaning.

EXTENDED samples add logistics service charges and structured Skonto terms. The reader will map those to document charges and a cash discount, so the totals should agree without any special case in the test.

The XRechnung extension exception stays. When the profile says extension and the XML has PrepaidPayment, I expect exactly one difference and a BT-115 error from ReceivedCheck. It now tests the extracted xml rather than the raw bytes. The per-file dump of verdict errors goes away, since the summary line carries the counts. I lean on SCOPED_TRACE to locate failures.

A subtle point: ASSERT_TRUE inside a void helper only returns from that helper, which is fine here because one unreadable file should not stop the rest. The new test has the same PdfProbe skip as before and should pin down three things. Refused files are listed rather than thrown. Every PDF that is read agrees with its own XML. And the page shows the formatted amount due. I rename the suite to ReceivedSamples so both tests sit together, and I update the header comment to name both variables.